Today a deployment that began on SQLite, in a data folder, has no supported way to move to PostgreSQL, or into any fresh database. An operator who outgrows SQLite has to start over, and start-over means losing users, buyers, styles and stored export files. Worse, the token-signing secret and the publishable key change with the move, so sessions, already-built pages and download links all break. I want a `copy` command on the quenor-cloud CLI. It should move every record, stored bytes included, from one deployment into a new empty one. It should carry the secrets along. It should refuse to pour a second copy into a target that already holds records.

The CLI can open a deployment and run commands against it: `serve`, `init`, `key`, `user`, `buyer`, `location`, `styles` and `demo`. A deployment is either a data folder holding a SQLite file or a `--database-url postgresql://...`, and the secrets live differently in each. On SQLite they sit in a secrets.json file in the folder. On PostgreSQL they are written into the database as shared secrets. Nothing reads one deployment and writes into another, so moving engines means starting over and issuing a new key.

I plan to add `copy --from DIR|URL --to DIR|URL`. Each side is opened the same way. A postgresql URL is opened directly and uses the default data dir for settings. A folder gets default settings written and its database_path opened. Both sides are then migrated, so the target has the schema before any rows go in. The row copying itself goes in the store layer, in copy_records, which returns how many rows and tables it copied. The CLI prints "copied N records in M tables". I keep the two jobs apart so the store code knows nothing about settings or secrets.

Secrets have to travel with the rows. Otherwise the target generates fresh ones, and the built page's key and existing tokens stop working. I resolve them from the source with ensure_deployment_secrets. Then I write them the way the target's engine expects: write_shared_secrets inside a write transaction for PostgreSQL, write_secrets into the data folder for SQLite. I considered copying a secrets table blindly, but SQLite keeps them in a file, so an explicit step is the only way that works in both directions.

Binary columns are the tricky case. The SQLite column reader currently sends SQLITE_BLOB through the default branch, where it comes back as text. The PostgreSQL reader returns bytea as a plain string. Writing such a value into the other engine would store text where bytes belong. So both readers should return a Blob for binary columns, and the copy can then bind them back as bytes. The test has to include a NUL byte and a 0xff byte to catch any loss. Refusing a non-empty target is the other edge case: running the copy twice must fail with status 1 and a message containing "already holds records", not duplicate or half-merge the data. That check probably belongs in copy_records.

I'm adding "copy --help" to EveryCommandHasHelp. I'm also writing a test that builds a SQLite deployment: a buyer NLA, a user ann@x.example, two styles imported from CSV, and a stored_files row with six raw bytes inserted directly. The test records the output of `key`. It copies into PostgreSQL when a scratch database exists and into another folder otherwise. It then checks several things. The copy succeeds and says "copied". `key` on the target prints the same key. The target has two styles and the same user email. The bytes read back equal the original. The test then runs a further styles import on the target to show the moved deployment is usable. Finally it copies again into the same target and expects the refusal.

The usage text and the command map both need the new entry. The help text tells the operator to stop the service first, because the copy takes no lock against writes.